The attendance card and the apply-incidents screen each carry their own copy of the RFC, CURP and Ref drop-down buttons beside the employee key. Each copy fills its list from the database when opened and reports load errors the same way. The copies differ only in what happens after a value is chosen, so any fix or tweak has to be made twice and can drift. I want one shared implementation that both screens use, with each screen's behaviour on selection kept exactly as it is today.

Today TfrmTarjetaDeAsistencia::construye and TfrmAplicarIncidencias::construyeIndividual both declare the same table of three buttons: tbRFC, tbCURP and tbRef, mapped to BusquedaDeEmpleado::RFC, CURP and Referencia. Each creates an InstantPopup QToolButton with a QMenu. On aboutToShow the menu is cleared and refilled from ValoresDeBusqueda inside a read-only Transaccion, and any ErrorBD is shown through Mensaje. The only real difference is the action. The card calls TraeEmpleado. The incidents page calls TraeEmpleado and, if that succeeds, btnBuscarIncidenciasClick.

I'll move this into a free function in the shared list-tools file, beside CreaFiltroDeEmpleados. It takes the layout row, the parent widget, the ContextoDeVentana and a callback of the form std::function<void(BusquedaDeEmpleado, const QString&)>. The callback carries each screen's own behaviour, which is simpler than a flag or a subclass hook. The function can't capture `this`, so the lambda captures ctx by reference and padre by pointer. The context is owned by the window, so it probably outlives the menus, but that lifetime is worth a look. The connections and the actions use padre as their context object, so they are torn down with it. The error dialog uses a literal "Aceptar" because kAceptar is probably local to each screen.

The implementation file needs the QMenu and db/Consulta.h includes. The header needs DiaDeTarjeta.h, which probably supplies BusquedaDeEmpleado or ContextoDeVentana, and the card needs to include the list-tools header. A test should check that each screen still has the three object names, that opening a menu lists the current values, and that choosing one on the incidents page still runs the search only when the employee loads.